The main window is being split so that the board (its cells, their layout, and the frames they show) lives in its own part, and the window tests are being regrouped around that. The suite for a poor machine still has three cases that reach into the window's cell accessors and the missing-help-file path: a missing help file, a missing picture category, and a tile colour without frames. Those cases no longer belong in this suite. The suite should keep only what it still covers, and its opening description should say accurately which shortages it exercises.

Right now the degraded suite has more than one case. One earlier case shown ends by checking that only ResourceNotFound was reported. After it come three longer ones. The help case points basHelp at a nonexistent .chm, fires the three help menu items, allows at most three reports, closes stray top-level windows, and then checks that a tile click still turns a picture up. The picture-category case deals with "NOSUCHCATEGORY", expects one ResourceNotFound, clicks six cells, then switches back to "ANIMAL" and plays a whole game. The colour case switches to "BLACK" mid-turn, allows one or two reports, plays to the end, then goes back to "RED" and checks that imgTile(1) has a picture again.

These three cases lean on frmMain's cell accessors (imgTile, imgPic) and on whole-game play through the window. The board geometry and cell handling are leaving frmMain: its destructor now just deletes m_board instead of disconnecting each BoardImage. The window test kit reaches cells through a Tile(w, k) helper rather than w.imgTile(k). The main-window suite's header is being rewritten to cover menus, toolbar and the dialogs they open. The turn suite now takes on how tiles turn and shrink.

So I'm taking these three cases out of this file instead of patching each to a new accessor. Patching would leave the same frame and picture behaviour pinned in two places at once. Where their coverage of a missing category or frameless colour should live next probably needs a look. The help behaviour probably fits the menu-and-dialog suite now. That is why I'm also dropping "no help file" from the header comment, so it lists only the sound device, pictures and tile frames. The ModalWatcher, PlayToTheEnd and ReportNumbers helpers may lose users here, so I need to check that the remaining cases still use whatever this file includes. Otherwise I'm left with dead includes.

The edge cases these tests caught are worth keeping somewhere, and I should see whether the suites that take over already pin them. First, reports are capped: at most three for the help items, and one or two on a colour change with none more during play. Second, the next good deal restores faces and frames without any new report. Third, clicks on a board without faces neither crash nor report. Before settling, I'll check that the remaining earlier case still compiles against the new board split, and that QTEST_MAIN(DegradedTest) still closes the file cleanly after the last slot.